When a Python caller passes a plain `str` where the extension expects a list (of integers, strings, floats, objects or instances), the TypeError says "Can't extract `str` to `Vec`". Python users do not know what a `Vec` is, and the wording is awkward. The message should explain in Python terms that a str is not accepted as a list. The same error type must still be raised. Separately, the code that turns a vector of doubles into a 1-D NumPy array repeats the ownership logic that the shaped variant already has. There should be one copy of that logic.

Today `check_sequence` rejects `str` with a TypeError whose text is "Can't extract `str` to " followed by the `what` argument. All five callers pass "`Vec`": `extract_u64_list`, `extract_str_list`, `extract_object_list`, `extract_f64_sequence` and `extract_instance_list`. So a Python user sees a Rust container name in a message about their own argument. I will reword the template to "a str cannot be taken as " and have every caller pass "a list". The result is "a str cannot be taken as a list", which describes the argument in terms the caller knows. The exception type stays TypeError and the function still returns `Error::python()`, so the control flow does not change. Any existing test or docstring that matches the old text has to be updated. I still need to search the repository and the Python-side tests for "`Vec`" and "Can't extract".

The second problem is in `vector_to_array(std::vector<double>&&)`. It moves the vector onto the heap, wraps it in a `PyCapsule` with a deleter, builds a 1-D `NPY_FLOAT64` array over the data with `PyArray_SimpleNewFromData`, and attaches the capsule as the base object. The overload that takes a `std::span<const std::size_t>` shape exists right below it and presumably does the same thing for any shape. Keeping two hand-written copies of the capsule, base-object and cleanup-on-error sequence means a fix to one can easily miss the other. I will make the 1-D overload build a one-element shape array from `values.size()` and forward to the shaped overload.

I considered leaving the 1-D version as it is and only fixing the message. But the refcount handling here is subtle: `PyArray_SetBaseObject` steals the capsule, and the capsule has to be freed by hand if array creation fails. That is exactly the kind of code that should exist only once. Calling the shaped overload also keeps the array zero-copy, which a generic copy helper might not.

The edge case to watch is an empty vector. The current code returns `new_f64_array({0}, nullptr)` early, before touching `ensure_numpy` or the capsule. After forwarding, the shape is `{0}`, so the shaped overload must handle zero elements correctly. That includes a possibly null `data()` pointer and any check that the product of the shape equals the vector's size. I need to read that overload to confirm it has its own empty-case handling or copes with a zero-length buffer. I should also confirm it calls `ensure_numpy` itself.

Tests should cover the following. Passing a `str` to each list-taking entry point raises TypeError with exactly "a str cannot be taken as a list". A one-dimensional conversion of a non-empty vector gives a float64 array of the right length and values, and that array stays valid after other references are dropped. An empty vector gives a 1-D float64 array of length zero.